The codec's failure codes are defined as class constants on NuvexiaMessage. Other parts of the SDK, such as the socket connection code, return their own separately named codes for TLS and connection failures. Callers therefore get a scattered set of result values with no single place to look them up. The codec and the connection layer should report failures from one shared, project-wide set of result codes. Host programs that already compare against the old NuvexiaMessage::CODE_* names must keep compiling and must see the same meaning.

Today the decoding functions in this file return NuvexiaMessage's own constants. DecodeMsgHeader returns CODE_NULL_HEADER_BUFFER on a null buffer. DecodeMsgMeatData and DecodeMsgBody return CODE_NULL_ARGUMENT on a null pointer, and CODE_META_NOT_PARSABLE or CODE_BODY_NOT_PARSABLE when parsing fails or the length is negative. The free function DecodePayload spells out NuvexiaMessage::CODE_BODY_NOT_PARSABLE when LocateBody rejects the payload. The encoding side and SocketConnectThread, with its CODE_SSL_FAILED and CODE_NOT_CONNECTED, keep their own names. I want one shared header of RESULT_* codes that every layer returns.

I am not simply deleting the CODE_* members. Host programs probably compare against them. So the class header includes the shared header and keeps each CODE_* name as a constexpr alias of the matching RESULT_* value. For example, CODE_OUT_OF_MEMORY becomes RESULT_FRAME_BUFFER_NOT_ALLOCATABLE. Old comparisons then keep holding true. Inside the library I switch every return to the RESULT_* names, so the aliases exist only for outside code. In DecodePayload the name can be used unqualified, because the shared header sits at namespace scope.

The numeric values need a look. The old constants were -1010 and -1012 through -1017. If the shared header gives different numbers, host code that logs or stores raw values would see a change, so I should check what it assigns. A test should call each decode path with a null pointer, a negative length and an unparsable buffer, then assert that the RESULT_* code equals the matching CODE_* alias. Success should still return 0.